The functional test harness only knows two desktops: one with a status-notifier tray host, or one with no tray at all. Debian users with an XEmbed tray such as trayer see an icon we never exercise. Quitting from the tray there, or while the window is hidden, should end the process with code 0. Without any tray, a closed window must stay reachable. The harness needs to cover all three desktops.

Right now HostInstance::Options has a single bool, with_tray_host, defaulting to true. It can only start our own status-notifier host or nothing, so there is no way to bring up an XEmbed tray. I am replacing the bool with a three-valued TrayHost: status_notifier, xembed, or none. A third kind of desktop does not fit a flag. Existing callers that passed with_tray_host = false move to TrayHost::none, and the default stays status_notifier. On the XEmbed side the icon is a small tomiza window embedded in the tray, not a D-Bus item, so TrayItem cannot find it.

I am adding an XEmbedTrayIcon that finds the docked window by its X class and position, with an optional timeout. It has an open_menu() that right-clicks the icon and waits for the menu to appear. To click at a spot, FakeInput needs a move_pointer. The quit test should cover both tray kinds, with the window shown and hidden, and expect exit code 0. The tray icon probably has to be destroyed before the application object goes away. A separate test checks that with no tray, closing the window minimises it instead of hiding it.